The markup loader's UTF-8 check has its own hand-written SSE2 loop for skipping ASCII. This duplicates the ASCII-run scanner that the text layer already has. The check should use the one shared scanner, and it must lose no speed on mixed-script text, where it skips a short ASCII run before almost every character. Its results must not change: reported UTF-16 lengths and malformed-byte detection stay as they are.

This source file currently defines asciiRunEnd out of line. It skips 32 bytes a step with two unaligned SSE2 loads OR'd together and checked by movemask, then 8 bytes at a time with the 0x8080808080808080 mask, then one byte at a time until the first byte at or above 0x80. Separately, checkUtf8 in the markup code steps 16 bytes at a time, uses countr_zero to land exactly on the first non-ASCII byte, and only falls back to a byte loop when fewer than 16 bytes remain. I'll replace that loop with a call to text::asciiRunEnd, which returns the same position because its byte-wise tail stops at the exact first high byte.

Since checkUtf8 calls the scanner once per non-ASCII character, an out-of-line call is probably too costly. So I'll take the definition out of this file, presumably making it inline in the header, and drop the markup file's now-unused <bit>, <cstdint> and emmintrin includes. Tests should vary ASCII run lengths across the 8, 16 and 32 boundaries. They should also put a malformed byte at every position and check the utf16Units count.